The dialog test files are laid out by hand, and they don't agree with each other or with the project's formatter. Trailing comments are padded with several spaces, and lambdas passed as middle arguments are indented inconsistently. Running the formatter today rewrites these files and buries real edits in noise. The tests should match formatter output exactly, with behaviour unchanged, so later diffs show only meaningful changes.

In this add-sender dialog test, two spots differ from what the formatter produces. The first is a trailing comment after EXPECT_EQ(result, IDCANCEL), which has three spaces before the slashes instead of one. The second is the EXPECT_NE around RunAddDialog in the cancel/escape test, where the lambda body is hung from the opening of the call rather than aligned to the argument list. The other dialog tests have the same pattern: multi-line lambdas followed by a trailing argument like IDOK, over-padded comments, and one-line function bodies that run past the column limit. I'll reshape them the way the formatter does rather than invent my own style, because any hand layout would just get rewritten on the next run.

Everything here is whitespace only. The texts, control IDs, expected values, comment wording and argument order all stay the same. I'll check that each reflowed lambda still closes before its trailing IDYES/IDOK/IDCANCEL argument. No new test is needed. The same assertions should still pass, and running the formatter again should produce no further changes in these files.